The screenshot tool only takes pictures on Qt's offscreen platform, so the README's Beginner game and help window always look the way Qt draws them with no desktop around them. We have a way to run the game as one of several desktops, under tests/desktop/as-desktop, but no way to see how the game actually looks there: its title bar, frame, fonts and colours as the X server shows them. I want the screenshot tool to be able to capture the Beginner game and the help window under each of those desktops. That way the look on real desktops can be checked and shown.

Today the tool builds a Beginner game, plays a few clicks and timer ticks, then grabs the main window with QWidget::grab. It does the same for a crowded Super Sweeper board and for the German help window. With --check it compares the board against the committed file and writes nothing. Everything runs on the offscreen platform. That is right for the board, because the board must be pixel-identical from run to run. It tells nothing about how a desktop decorates and styles the window, because grab only renders the widget tree itself.

What I need is a third mode that runs on an X server as one of the desktops that as-desktop starts. The desktop header probably gives me startedAs(), which returns the desktop we were started as, or nullptr outside that harness. I will use a --desktop flag and refuse it when startedAs() returns null, so the mode cannot quietly run somewhere that makes meaningless pictures. The argument count works as it does for --check: three arguments with a flag, two without. The usage message has to name both flags and say where --desktop belongs.

For the capture itself, grab would still give only Qt's own rendering. To get the frame and the real compositing, I ask the X server for the window's contents with ImageMagick's import -window and the window's winId. That depends on import being on the PATH, which the scripts/screenshots runner and its environment will need to provide; that probably needs a look. There are timing edge cases too. The window has to be mapped and active, since an inactive title bar looks different and does not match what the player sees. So I wait until isActiveWindow() turns true, with a deadline of five seconds, so that a desktop that never gives focus cannot hang the tool. Then I force a repaint and call QGuiApplication::sync so the server has the latest pixels before import reads them. If the deadline passes, I still take the picture rather than fail. The import exit status decides success.

The desktop mode leaves right after the help window is captured. It skips the Super Sweeper board and the German translation, because those belong to the deterministic offscreen set. The files are named after the desktop, beginner-NAME.png and help-NAME.png, where NAME comes from the desktop's name, converted from its string view to QString. I save the Beginner picture first and keep its result, then open How To and save the help window, and return 1 if either save failed. The help window stays in the default locale here, which fits because the point is the desktop's look.

One smaller change: the helper called shown now sits next to a new capture helper whose name would be close to it, so I rename it shownWindow to keep the two clear. Every call site changes with it. The header comment has to describe the new mode and the new usage.

A test should pin down a few things. --desktop without the as-desktop harness exits with status 2. Under each desktop, both files appear, with the desktop's name in them. The offscreen run and --check behave exactly as before, still writing beginner.png, super-sweeper.png and help-de.png and still comparing the board.